Saving a database currently blocks the UI while the members are packed. The save should instead run in the background from copies of the members taken at save time. For that to work, the "unchanged since last save" marks must describe those copies and still catch later edits. Racy members are those modified very recently. Their checksums must match the bytes that were actually packed, even if the live files change while the write is running.

Today ClearMemberMarks stamps each member path and decides in the same loop whether it is racy. A member is racy when it exists and the later of its modified and changed times is at or after now minus kRacyWindowNs. For racy members it also reads the file to get a CRC-32. That suits a synchronous save. A background save, however, packs clones of the members, and by the time the worker runs the live files may have been edited. A CRC read then would describe the new bytes, not the packed ones, so MembersChanged could wrongly report "unchanged". I'm splitting the routine in two. StampMembers records stamps and the racy flag without reading the contents. CompleteRacyMarks computes the CRC for racy entries from the copies. The copies hold the same bytes the members had when they were stamped, so the CRC can be taken later, off the UI thread. ClearMemberMarks stays as the composition of both steps over the same paths, so existing callers keep their behaviour.

The database's save path will use the two steps around the file clone and the worker thread. A test should pin down three things. First, a racy member edited after stamping but before completion still reports as changed. Second, a non-racy member never gets a CRC. Third, ClearMemberMarks gives the same marks as before.